The slot machine's bonus graphics load through their own hand-written step routine, separate from the load table the base game uses. That routine switches on the load progress value, sets progress itself, and jumps straight to 100 on any unexpected value. LoadGraphics has to hand over between the two schemes at 50. The whole load should be described in the one table, with the same progress values, files, folders and order as today. One plan is easier to read and check, and it brings this machine in line with the other games being moved to table-driven bonus loading.

Right now LoadGraphics calls RunLoadPlan(LoadSteps, {}, 50) while loadProgress is below 50. From 50 on it calls LoadBonusGraphicsStep, which switches on loadProgress. Case 50 initialises bonusFont, sets the BonusFolder and loads the background, intro panel and award panel, then sets progress to 65. Case 65 loads the stocking hover and gray pictures and sets 75. Case 75 loads the gift hover and gray pictures, the two closed gifts and the tree lights, then sets 90. Case 90 loads the candle, fire and dust frames, the gift images, the glass icon and the colour map, then sets 100. Any other value jumps to 100. The bonus therefore runs its own small state machine next to the table. That is the part I want to remove: progress is tracked in two places, and the hand-off at 50 is easy to get wrong.

My plan is to carry on from the existing table after its 45 rows, with rows at 50, 65, 75 and 90. A single picture loaded from a file becomes a plain member-and-file row: bonusBackground, introPanel, awardPanel, treeLights and glassIcon. The closedGifts pair becomes one Each row over a small file list. Gift3.psd must stay at index 0 and Gift4.psd at index 1. The loops, the font init and the colour map do not fit the simple rows, so each becomes a small member step. There are steps for the stocking pictures, the gift hover and gray pictures, the frame and gift-image loops, and the colour map. LoadGraphics then becomes a single RunLoadPlan(LoadSteps) call. I could keep one big switch and merely register it as a step, but that would keep the manual progress handling I want gone.

Order matters. The old code re-selected BonusFolder in each of the four progress values. Probably each value runs on a separate call, and the folder may have changed in between, so every progress value gets its own Plan::Folder row. At 50 the font init came before the folder was set, and I keep that order. I also keep the order of the pictures inside each value. Within 75, the gift pictures come first, then the closed gifts, then the tree lights. Within 90, the frame loops come first, then the glass icon, then the colour map. The old catch-all jump to 100 goes away; advancing progress is now the plan's job.

Unloading has to follow. The pictures that become member-and-file rows are presumably released by the plan's own unload when the plan owns them. So UnloadBonusGraphics should stop resetting bonusBackground, introPanel, awardPanel, closedGifts, treeLights and glassIcon. I still need to confirm that the plan really releases those rows. If it does not, they would stay loaded after an unload. UnloadBonusGraphics keeps resetting what the step functions make: the font, the hover and gray pictures, the frame arrays and the gift images. It also keeps resetting the colour map.

The header needs the new step declarations, and LoadBonusGraphicsStep must be dropped. I should also check whether anything else reads loadProgress and expects the bonus to start exactly at 50. The neighbouring games are moving the same way, so this machine should follow their pattern.

A test should run LoadGraphics until progress reaches 100. It should check that progress passes through 50, 65, 75 and 90, and that every bonus surface ends up loaded from BonusFolder. It should check that closedGifts[0] and closedGifts[1] come from Gift3.psd and Gift4.psd, and that the colour map is loaded. Finally, it should unload and load again, and confirm that every picture comes back with none left over.